CalDAV discovery has three problems today. It requests only the slashed form of the well-known CalDAV path, not the registered name exactly as written. It treats connection and certificate failures like HTTP errors and tries the next fallback path, so it fails again and asks the user again. And now that connections no longer follow redirects to other servers by default, the well-known request still needs to follow its redirect and move the account to the server it points to.

Today `Connect` gives the well-known connection `kWellKnownCalDavPath` through `SetPath`, and that constant ends in a slash. `DiscoverPrincipal` then walks the fallbacks: nullptr (the path already set), then "/.well-known/", then "/". It moves on whenever `MovesOn` reports `result >= 400`. That test also catches the transport, TLS and user-cancel numbers, which start at 1000. So a certificate failure on the first path is repeated on every later path, and each attempt can prompt the user again. I'll narrow `MovesOn` to `IsHttpErrorStatus`, which means 400 to 599. Any other non-zero result, including transport failures and the program's own negative codes, ends the loop and is returned.

For the path, I'll make the constant the registered name without a slash. `Connect` will set it with `SetPathAsWritten`, so no slash is appended to it. The slashed form moves into the fallback list as its own entry, second in line. The later fallbacks still go through plain `SetPath`, which clears the as-written flag. That is correct for them, since they already end in "/". The connection now only follows a cross-origin redirect for a GET, and then without credentials, so `Connect` must call `SetMayMoveServer(true)` on the well-known connection. Otherwise a redirect to another host would stop discovery at the 3xx status. The existing connection tests that expect a redirect to move the server need the same flag. Tests should pin down four things:
- the first request names "/.well-known/caldav" exactly;
- a 404 leads to the slashed form;
- a transport error stops discovery without trying further paths;
- a cross-host redirect from the well-known request re-points the connection.